When the file registry closes a key, it creates the missing parent folders for the backing file by calling the standard filesystem library directly. This duplicates folder handling that belongs in the project's shared filesystem layer. Folder creation should go through that shared layer so the behaviour matches the rest of the project.

Today FileRegistry::CloseKey takes the folder part of path_. If it is non-empty, it calls std::filesystem::create_directories on NativePath(folder) with an error_code and returns false when the code is set. Only then does it write the serialized file with WriteWholeFile. That is the only use of filesystem and system_error in this file, so the file pulls in those headers just to make folders. Meanwhile it already relies on common/FileSystem.h for NativePath, FileExists-style helpers and writing. I'd rather put a "make this folder and every missing parent" helper next to FileExists in the shared header, so that other callers can use it too and path conversion stays in one place.

CloseKey keeps its order. An empty folder part skips creation, a failure to make the folders returns false before any write, and the write result decides the rest. The two includes can then go. A test should check that closing a key whose path has nested missing folders creates them and writes the file. It should also check that a path with no folder part still works, and that an uncreatable folder makes CloseKey return false.